The CSV writer issues a write and a flush for every line it produces, one system call per line, and large files such as OPS.CSV run to hundreds of thousands of lines. Writing should cost far less per line. Two things must hold. Whenever the run hands control back to the user (between rows, while a query is fetched, on Cancelar, when someone looks at the output folder), the file on disk should already hold every line written so far. A failed write must still stop the run with "Erro ao gravar o arquivo ..." and its reason.

Right now EscreveLinha builds the joined line, converts it with Utf8ParaCp1252, appends CR LF, and then calls fwrite and fflush on arquivo_. If either fails it throws "Erro ao gravar o arquivo " plus edpasta, nomeAtual_ and MotivoGravacao(errno). The cost is a system call per line. The file is always current, though, and the error comes out at the exact line that failed. The benchmark comment already frames a flush per line as the expensive case and a single flush at close as the cheap one.

Dropping the fflush and leaving the buffering to stdio is the obvious shortcut. It would lose the property the UI relies on: when the runner has control, someone can cancel or open the folder and see a partial file. With stdio buffering they could also see a line cut in half. I would rather control the write points myself. Lines go into a pendente_ string. A new Descarrega writes that string and flushes it at the moments the runner is asked for pending events, and once more at close. That is one write per row of a file's main query instead of one per line, and the file is complete at every point where control leaves the writer.

Those event points differ in whether they can throw. The header's ProcessaEventos runs between rows, so it can flush and then call ConfereGravacao, which throws. The sessao callback fires while a statement is running, and Log runs in its own context. An exception from either of those is the wrong place to end the run, so both get a non-throwing EventosDaExecucao that only flushes. That is why Descarrega never throws. It records errno in erroGravacao_ and falls back to EIO when errno is 0. The next ConfereGravacao reports the failure. EscreveLinha checks on every line, so a failure found inside a statement wait surfaces at the next line written, at the next ProcessaEventos, or at the close.

Some files are written from memory with no events in between, so the buffer could grow without limit. I flush once pendente_ reaches a fixed block of 64 KiB. After the first failure Descarrega stops writing and simply discards what is pending. The run is going to end with the error and remove its files, so keeping those lines serves no purpose.

Two close paths need attention. Fechar_Arquivo flushes and checks before fclose, so a late write error is reported ahead of any fclose failure. FechaArquivoAberto runs from the destructor and on error paths, so it flushes without throwing. It then clears both pendente_ and erroGravacao_ so the next file starts clean. The EscreveLinha comment in the header has to describe the new behaviour, and the benchmark comment should say that GeraTxt writes somewhere between the two extremes it measures.

A test should check four things. First, after ProcessaEventos the file on disk holds every line written so far, with nothing left pending. Second, a long stretch of lines with no events reaches the disk in blocks. Third, Fechar_Arquivo writes the tail. Fourth, a write that fails, for example to a full or read-only target, produces "Erro ao gravar o arquivo ..." with the file's name, whether the failure is hit at a line, during an event, or at the close. It is also worth checking that a later file with no errors gets no stale error carried over.